Restoring factory settings and sending raw commands both change the UPS directly, but the change journal never learns that these writes happen. Its picture of the device's settings can then be silently wrong. These writes should be visible to the journal.

Today `RestoreFactorySettings` passes "D" through `SendDirectCommand`, and `SendRawCommand` passes arbitrary text to `theConnection->SendCommand`. Neither goes through the recorded-settings path, so the change journal has no idea the device may have been altered. I take an `UnrecordedWrite` guard from base/change_journal.h and hold it for the rest of each function. A scoped guard marks the whole window, including the error paths and the later `RecordCommand` call, and releases itself on every return. Hand-written begin/end calls could leak when an early return is added later. The journal probably needs to treat settings as unknown while such a write is open, or afterwards. That still needs a check against its API.

In `SendRawCommand` I place the guard after the `CheckCommandText` and null-connection early returns, so rejected text and a missing UPS never count as a write. In `RestoreFactorySettings` I open it before `SendDirectCommand` even when `theConnection` is null, which seems harmless. A failed or NAK-refused command still counts, because I can't be sure the device changed nothing. Tests should check that the journal sees an open write during both calls, that it closes afterwards, and that rejected command text doesn't mark anything.